The header comment of the standard-input reader's fuzz test only promises exact bytes for valid UTF-8 input. For any input, it should also state that the messages joined with line feeds equal Qt's conversion of the whole input less a final line feed. Both checks on the joined messages should exclude lines starting with a byte order mark.

Today the header comment says that each line, without its line feed, becomes one message via Qt's UTF-8 conversion, however the input is cut into reads. It then gives only the valid-UTF-8 case: the messages joined by line feeds give back the input bytes less a final line feed. It mentions a single "exact check" that skips inputs with a line starting with a byte order mark. That leaves arbitrary input under-described. Joining per-line conversions should also match converting the whole input at once, less a final line feed, as long as no line begins with a BOM. That property is worth checking because it is what catches a reader that splits a multi-byte sequence across a line or a read boundary wrongly.

So I am rewording the comment to state that general property, with exact bytes as the valid-UTF-8 special case. The BOM exclusion is generalised to "the two checks on the joined messages." The test body probably needs a matching second assertion that compares the joined messages against Qt's conversion of the whole input. Both assertions should skip BOM-led lines, and both should hold for the pipe-based reader and for the block-fed line cutting. I still need to look at the test code to confirm that.